Restoring a backup version onto a partition of a different size goes wrong when that version was saved as changes on top of older versions, for example the second backup of a set. The resizing restore reads only the chosen version. The clusters that version never stored again come back as zeros, so the result is a quietly corrupted volume. Such a restore should be refused with an error, and the target partition should be left untouched. Users then learn that the version can only be restored onto a partition of its own size, and no damaged filesystem reaches the disk.

When the target differs in size, `CVolumeRestorer::CopyByFileSystem` handles the restore. It reads the set bitmap of the source volume, and the filesystem-aware copiers rewrite clusters into the new layout. Those copiers read only the single version picked by `version_`. A version stored as changes to older ones has holes wherever the older versions hold the data. The copiers do not follow the chain back, so those holes are read as empty and written out as zeros. Nothing fails along the way, and the user ends up with a volume whose unchanged files are blanked.

The quick fix is to stop before any copying starts. Teaching the copiers to resolve each cluster through the chain of older versions is the real feature, and it is much larger, because the file-system path would need the same chained lookup the same-size path probably already does. For now a clear refusal beats silent data loss. At the top of `CopyByFileSystem` I look up the current version in `versions_` by `Index` and test its `Flags` against 0xC000, the bits that mark a chained version. If any are set, I log that a version built on older ones restores only onto a partition of its size, and I return `KS_RESULT(KS_MODULE_RESTORE, kNotBuilt)`. Reusing an existing result code keeps callers and the progress reporting unchanged.

The check has to come first in the function, before `engine_.Progress()` is touched and before the bitmap is read, so that nothing reaches the target. I still need to confirm that nothing on the way into `CopyByFileSystem` writes to the partition beforehand, such as a partition-table update or a boot sector prepared for the new size. The test will tell me. A full version, with neither bit set, must still resize as before, and the existing FAT resize tests cover that. Same-size restores of chained versions do not go through this path, so they are unaffected.

For the test, I build a real chain on the FAT16 fixture. I make one backup, change the volume by copying about 70000 random bytes in with mcopy, then make a second backup with `setMode` set to 1. Listing the newest image should give two versions, and I pick the one whose flags carry 0xC000. I restore that version onto a one-partition disk 4096 sectors smaller than the source, then poll progress until the state is finish or user cancel. The test pins two things. The result kind must be 0x25B, which is probably what `kNotBuilt` reports. And `PartitionIsBlank` must hold on the target, proving the refusal came before any write.

The test fails first if the second backup does not produce a chained version at all, so the count and flag assertions stay as hard preconditions and are not left as soft expectations.